Binding classes are defined through hand-written slot and argument-parsing code. Methods should instead be declared from their C++ signatures through a per-class builder. The class template has to supply what that builder and the helpers need, mainly the class's Python-visible name at compile time, so declarations stay short and consistent.

Today PyClass exposes its ClassId as kId and its payload type as PayloadType. Anything that needs the class's Python name calls class_info(Class::kId).name at the use site, as the capsule parameter description does. The new builder and binding frame will be templates over the class C. They need the class name for error messages and signature descriptions, so I want it available as C::kName, a constexpr std::string_view taken from class_info(Id).name. That way nobody has to repeat the lookup. This depends on class_info being usable in a constant expression, and it probably is, since kFromCapsule already uses it in a constexpr initializer. That needs a check.

Classes such as PyEnvironment will declare a static define(ClassBuilder<Self>&) inside their struct body, and py_class.hpp is the header they include. So ClassBuilder has to be forward-declared here, before the builder's own header exists in every translation unit. Defining the builder in py_class.hpp would drag the whole binding machinery into every class header, and I don't want that. A test should check that kName equals the registered class name for a class such as PyEnvironment.